The build-time generators (statsgen, pagec, skingen, skinpreview) each carry their own way of slurping an input file into a string. skinpreview never checks that its input opened, so a missing file is silently treated as empty. I want one shared, stdio-based whole-file read per tool family, used consistently everywhere, with a clear "cannot read" error and nonzero exit when a file can't be opened or read.

statsgen has a private read_file that opens an ifstream in binary mode and copies through istreambuf_iterator. pagec's main does the same inline per argument, and the skin tools inline it too; skinpreview skips the open check entirely. None of these notices a read error partway through a file. Once statsgen includes the pagec header, I'll have it call the shared pagec reader rather than keep its own. That lets me drop the local helper and the <iterator> include here. The <fstream> include stays for now; whether anything else in this file still needs it deserves a look.

The shared reader uses fopen in "rb", clears out, and appends in 64 KiB fread chunks. It reports failure when the open fails or ferror is set, so a partial read counts as failure, not short success. statsgen's call sites keep their existing messages and exit code 1, so its behaviour stays the same. A test should pin down that a missing path returns false, that an empty file yields an empty string with true, and that binary content over the buffer size round-trips byte for byte.